On Windows the sound tests still assume there is no OpenAL. They expect the "not compiled in" warning when OpenAL is requested, and they skip the OpenAL loopback device in the folder-as-sound check. The Windows build should now get OpenAL too, so these tests need to treat every platform the same way. That way the OpenAL device is actually exercised on Windows instead of being silently excused.

Right now the sound services test has a Windows-only row. In it, asking for CEngineCreationParams::AudioOpenAL expects "WRN: OpenAL support was not compiled in." followed by "ERR: Could not create OpenAL Audio Driver.", with the null device playing instead. The CNullAudioDevice folder test adds the COpenALAudioDevice::createLoopback device only when not on _WIN32, and the COpenALAudioDevice header include is guarded the same way. All of this rests on the old statement that there is no OpenAL for Windows. That statement is going away: createOpenALAudioDevice's comment now says it returns null only when no output device opens.

So I am removing the platform guards instead of adding a Windows branch that expects success. With the guards gone, the include, the loopback device and the request table are the same everywhere. The "unknown" and "null" rows stay as they are. The same assumption appears in the game test that checks audioType, which must expect 1 (OpenAL) everywhere. The fallback probe test also ran through std::system with POSIX shell quoting, so it moves to CPlatformProcess to work on Windows. It still has to pin down the messages that show the fallback to the null device. The loopback device must now read a folder in place of a sound and say why, just as the null device does, on every platform. I should check that the Windows build really links OpenAL before relying on this.